Several test fixtures each repeat the same steps to shut down the program's main frame: close it, let events settle, free it, and clear the global frame pointer. Keeping these copies in step is error-prone. Frame shutdown should be written once and shared by every test.

At present one fixture's TearDown closes the frame, calls Settle, resets the unique_ptr and sets FMain_mul to nullptr inside an if. Another fixture does the same in its own CloseFrame member with an early return. The whole-install test does it in TearDown and again in the middle of a test body. If one copy forgets to null FMain_mul, or skips Settle before freeing, later code could touch a dead frame. So I put one inline helper in this shared test header, next to OpenQueryWindowOn. It takes the std::unique_ptr<TFMain_mul> by reference, which is why the header now needs <memory>. Passing by reference lets the helper reset the caller's pointer.

The helper returns at once when the pointer is empty. That covers the mid-test close followed by TearDown, and a setup that failed before the frame existed. The fixture that already has a member CloseFrame keeps it, and it calls ::CloseFrame so the name does not resolve back to itself. A test should check that FMain_mul is null after closing, and that calling the helper twice does nothing harmful.